Two window tests each carry their own identical lambda that clicks a panel line edit, checks it got focus, selects its text and types over it. The copies can drift apart. The test session should offer this typing step once, so every window test types into panel fields the same way.

Today the history test and the planning test each define a local `type` lambda. It looks up a QLineEdit by field name through `s.widget`, asserts it exists, calls `activate()` so the window has a focus widget on the shared X server, clicks it with the mouse, asserts that focus landed there, selects all and sends key clicks. The history version also calls `settle()` afterwards. The planning version does not. I am moving the shared part into WindowSession as a member taking the field name and the text. It sits next to `activate()`, which it relies on, and it needs the QLineEdit include in this file.

The history test keeps a thin lambda so it can still settle after each field. The planning test calls the member directly. One edge: ASSERT_* inside a void function only returns from that function, not from the test. So a failed lookup or focus check marks the test failed, but the caller goes on. The lambdas had the same behaviour, so nothing changes there. Both existing tests should still pass as they are, and they are the check on this.